The contact sheet tool draws the whole art set into one picture, and its models appear only as a group in the full sheet. That is no help for judging how a model actually looks at a given size, or for comparing one model's size against another's. I want a way to render only the models, or just the ones I name, at a chosen number of pixels per model unit, seen from the front and lit as in the middle of the battle. That would let me check them at battle scale or at icon scale. The ordinary full-sheet run must stay as it is.

Today main parses only -d and a single output path, and any second positional argument sets usage. It then always draws the same sequence: fonts, sheets, textures, and finally drawModels at an offset below the textures. That gives an overview, but the models share a region whose size comes from everything drawn above them, and drawModels probably fits them into its own fixed layout. So nothing in the picture tells me how big a model is in pixels at a given scale, or how it looks under the battle's light. For checking art at the size a player sees, I need a separate mode. It should fix the scale and keep everything else out of the way.

I'll add -s PIXELS. With it set, main skips the fonts, sheets and textures and calls a new drawModelsAt(pixels, wanted) instead. Any positional arguments after OUT.png become model names, given without the "models/" prefix, so "Hero" means "models/Hero". I considered giving drawModels a scale argument, but its layout is tied to the height left over by the textures. A mode that starts at the top left and packs cells row by row is simpler, and it leaves the existing sheet untouched.

The new function collects the resource names that end in ".model" and strips that suffix. If names were given, it keeps only the matches, comparing the part after the seven-character "models/" prefix. Then it sorts the list. Each model gets a cell sized from its bounding box. The width is the x extent times pixels, but never under 90, plus 16 of margin. The height is the y extent times pixels plus 30, which leaves room for the label underneath. The model is centred in its cell on whole pixels, scaled uniformly by pixels, and shifted so the centre of its box sits at the origin. The light goes in as a directional light from the front right, placed at {20, 0, 50, 0}, which stands for the battle's lamp as seen by a model in the middle of the field. Lighting and depth testing are turned on only while the model is drawn, then turned off again before the label, as the label text needs them off.

For wrapping, a cell that would run past WIDTH starts a new row. That only happens when x is already beyond the left margin, so a model wider than the picture still gets a row to itself and the loop cannot stall. Rows move down by the tallest cell in the row. A set too large for the picture just runs off the bottom. That is acceptable for a viewing tool, but worth knowing when choosing a large scale.

Argument checking has to grow with the new mode. -s takes its value through atof, and anything not greater than zero counts as a usage error. Model names without -s are also refused, since the full sheet would ignore them. The usage text gains the second form. I need cstdlib for atof. A name that matches no model simply adds nothing to the picture, which I should keep in mind when reading an empty result.

For testing, the argument rules are the easy part to pin down. Each of these should exit with 2: names with no -s, "-s 0", "-s -1", and an unknown option. A run with -s and no names should write the picture. On the drawing side, a test under scripts/with-xvfb could render one named model at a known scale. It should check that the model's drawn width comes out at about its box extent times pixels, and that the ordinary full-sheet output is unaffected.